Several app-shell behaviours are wrong or untested. When the theme goes back to "Automatico" after "Scuro", the app should take the operating system's real light or dark scheme, not the dark palette it has just applied to itself. It should also follow the system live while in automatic mode, and ignore it once the user picks a theme. Switching to dark must restyle the user menu and drawer while they are open. Escape should close the topmost sheet or drawer wherever the focus is. After the window narrows, the bottom bar should scroll the selected item into view. Each of these needs a regression test.

These are shell-level behaviours, so I want shell-level tests in this suite, built on AppFixture and its StateScope hook. The first concern is automatic mode. Once the app applies a dark palette, anything that asks the QApplication palette whether the system is dark probably gets the app's own answer back. Going from Dark to System would then stay dark. To test against the truth, I give the fixture a real PlatformSystemScheme through the scope-configuring lambda (scope.platform().systemScheme = &system). That object reads the platform scheme beneath the application palette. I then set Dark and check temaScuro(), set System, and expect both temaScuro() and isDarkContext on "appShell" to be false. As a sanity check I also assert that system.dark() is false, so the test records that the host here is light. If a developer's machine were dark, the earlier temaScuro() assertion would fail before this one is reached.

The second test uses the fake scheme in f.platform. By default the theme mode should be System. Toggling setDark(true) and then setDark(false) should flip isDarkContext on the shell each time, with no restart and no reselection. After that I choose Light explicitly and flip the system to dark, and temaScuro() must stay false. An explicit choice has to win over system notifications. That is the edge case most likely to regress if the listener is wired without checking the mode.

Third, the user menu and the drawer build their stylesheets from themeColors. They are probably built once, when opened, so an open sheet keeps stale colours. The test opens the menu, clicks "menuTemaScuro", and then checks the styleSheet of the identity title, the subtitle and the logout title for the dark text, muted and danger colour names. I compare colour names rather than pixels because stylesheets are what these widgets actually carry, and it keeps the test stable. Then I close the sheet, open the drawer, and check the surface colour on the drawer and the text and muted colours on a module label and on the version label.

Fourth, Escape should close the topmost overlay, not whatever happens to hold the focus. I activate the window and send the key to QApplication::focusWidget(), which is how a real keypress is delivered. Three cases matter. With the drawer open, Escape closes it. With a sheet whose QLineEdit has focus, Escape must reach the sheet even though a line edit might otherwise swallow the key. The last case is a drawer opened while focus sits on the page underneath. I give that page StrongFocus and focus it, and Escape must still close the drawer. So the handling probably has to be installed at the window or application level, not on the overlay widget.

Fifth, the bottom bar. The existing test covers branch switching at a narrow size. It does not cover starting wide on branch 5, where the target is 0 because there is no scroll bar, and then resizing to 600. After the resize, barScrollTarget should equal 8 * AppShell::kBarItemWidth + 8 - scroll->width(), which is the far end of the content. I first assert that "mobileBottomBarScroll" exists, because the formula uses its width. This pins down that the scroll target is recomputed when the bar appears, and not only when the branch changes.

The tests need some extra includes: system_scheme, async for spawn, QApplication, QLineEdit and QVBoxLayout. The ad-hoc sheet is opened through spawn with a coroutine around BottomSheet::open, so that the test never blocks.